The helper that recognises a typed decimal comma, and its long comment on why a comma counts as the decimal point, sits in the file's top namespace among the colour constants, well away from the key handling that uses it. Anyone reading the cell's key-press code has to scroll up to see the rule. The helper should sit beside that code, with typing behaviour unchanged.

At the top of the file an anonymous namespace holds the colour constants, such as ContradictionMagenta and GreyedText, and also typesDecimalComma. That function treats a typed "," or the Arabic decimal separator (U+066B) as the decimal point the crew meant. Its comment explains the layout concerns: the keypad decimal key types a comma on German and French layouts, and the number rule reads "2,5" as 2. All of this belongs with CellEdit::keyPressEvent, which probably is the only caller. In its current place it reads as part of the display constants. I'll move the function and its comment, word for word, into a new anonymous namespace just before keyPressEvent. The first namespace then keeps only the colour definitions.

I'm keeping it as a free function with internal linkage rather than making it a private static member. That keeps it out of the header and keeps the class interface unchanged. Two anonymous namespaces in one file are fine, and the function is still declared before its first use, since keyPressEvent follows it. The body and signature stay the same, so typing behaviour cannot change. Existing tests on typing a comma or U+066B into a cell should pass without edits. I should still check that nothing earlier in the file calls the helper.